The trailing comments in TRANSCODE_CONFIG are aligned unevenly. The encoderBlock pair sits at a wider column than its neighbours, and the volume comment is out of step with audioBitrate's. The project's source should match its standard formatter output so reviews show only real changes.

In TRANSCODE_CONFIG the comments on encoderBlockLength and encoderBlock are padded out to a column of their own, further right than those two lines need. The volume comment also does not line up with the audioBitrate comment directly above it. This is whitespace only, and it matches what the other touched files show: over-padded comment columns, short signatures and initializer lists wrapped early, and one-line local structs. The cause is probably files that were edited by hand and never reformatted against the current settings.

I re-run the formatter rather than nudging the columns by hand, so that the next pass leaves the file alone. Here that means the encoderBlock pair aligns to its own tighter column, and the volume comment joins audioBitrate's column. No field, default value or comment text changes, so layout and behaviour stay the same. The other touched files get the same treatment. No new test is needed; the existing tests should simply still pass.